When the program itself moves the focus, for example to keep it inside a box or after a scaled view takes over, the focus ring follows whatever reason Qt reports. It should show only when the keyboard was already leading, and stay hidden after mouse use. The ring should reflect how the user is actually working.

TFocusMark watches FocusIn events on the host's descendants and switches on the QFocusEvent reason. A mouse reason clears keyboardLeads_, and other reasons presumably set it or leave it alone. When the program hands focus on, Qt reports the reason passed to setFocus, such as OtherFocusReason or a tab reason. That can turn the ring on or off even though the user did nothing. The new window code (KeepFocusInBox, the scaled proxy view) needs to move focus without changing who leads.

I'll add a public HandFocus(control). It sets a handing_ flag, calls setFocus, and clears the flag. While handing_ is set, the filter treats the event as Qt::ActiveWindowFocusReason. That case probably already keeps keyboardLeads_ unchanged, but I need to check that it does. A flag is the right choice over inspecting the reason, because the reason can't tell a program move from a user move. Tests should cover two things. After a mouse click, HandFocus leaves the ring hidden. After a Tab, HandFocus moves the ring to the new control.